The number charts for 1 to 49 have two problems. When the window is narrow, the bars and the upright category labels get squeezed until they are unreadable. The value axis also runs to an odd top, 5% above the tallest bar, so its tick values are not round. The charts should stay wide enough to read and scroll when needed, and the axis ticks should be round numbers.

Today AddNumberAxes installs an upright category axis for the 49 numbers and a whole-number value axis, and does nothing more. Nothing stops the view from shrinking. SetTop sets the vertical range to zero through max(top, 1) × 1.05. This keeps a little headroom, but the ticks land on awkward values. The panel now has a shared way to keep a minimum width for a given number of categories, bars per category and bar width, plus a helper that sets a range and widens it to nice numbers. Other charts in the project are switching to these as well. So I want to call both from here rather than tune this chart on its own.

For the width, I walk the chart's series after the axes are set. For each QBarSeries I pass 49 categories, its bar-set count and its barWidth. That means a chart with several sets side by side reserves room for all of them. I am inferring the series are already attached when AddNumberAxes runs, which still needs a check. For the range, the helper falls back to low + 1 when top is not above zero, which replaces the old floor of 1. applyNiceNumbers supplies the headroom. A test should check that the tick steps are round and that the view's minimum width grows with the number of bar sets.